The main window's user-facing texts are fixed Chinese literals. These are the "准备" status message and the "撤销"/"重做" undo and redo menu captions, which also show the step name. Because of this they can't be translated and stay Chinese whatever language the interface runs in. They should go through Qt's translation system like other interface text, so a loaded translation can replace them.

Right now MainWindow builds its ready message in the status bar with QStringLiteral, and updateUndoActions does the same for the undo and redo captions. A QStringLiteral is never looked up in a translation catalogue, so these texts can't follow the interface language. Wrapping them in tr() puts them under the MainWindow context, and lupdate can extract them. The "%1" placeholder stays in the source text and arg() is still applied after translation. That keeps the step name from undoText()/redoText() separate from the translated wording, and a translator can move %1 around. I keep the plain "撤销"/"重做" forms as separate strings for when nothing can be undone or redone.

The same conversion is happening in the surrounding classes: the status indicators, the property panel and the document file dialogs. The texts in this file should match those. A useful test would install a translator, call updateUndoActions with undo available, and check that the caption is the translated text with the step name filled in.